New windows and soil floors need to produce the right engine-specific output, with tests that hold it in place. Today the surface-engine field tests cover only the DOE envelope fields.

A window added to an exterior wall should get a default construction that depends on the engine and on the glass type chosen for the building space. A construction name set explicitly on the window should be kept.

For an EnergyPlus soil floor, the ground-floor layer line should never report an area below the least area that the F-factor method accepts. An adiabatic soil floor should write no layer line at all.

The existing fixture builds a calculation, a building and a geometry through `Make`, and can feed a small library through `Library`. It has no building space or thermal space. The settings I need to vary live on the building space: the glass type of the outside windows per orientation, and the floor's thermal transmittance factor. So the first thing I need is a helper that creates a `TXJCustomBuildingSpace` owned by the building, gives it ref number 1, and pairs it with a `TXJCustomThermalSpace` pointing back to it. With that, the geometric space at index 0 should probably resolve to this building space. I also need to include the headers for the building space, the thermal space and the outside surface, since the window glass type is set through `OutsideWindows().WindowOfOrientation`.

For windows, the cases are EnergyPlus with gt2004 glass, EnergyPlus with undefined glass, DOE-2.2 with gt2004, and DOE-2 with undefined glass. On EnergyPlus the expected names are "Dbl Clr 6mm/13mm Air" for gt2004 and "CST-WD-S.1" for undefined glass. On both DOE engines the name is "GLA-S.1" regardless of glass. Setting `SetWindowToWallRatio(oSouth, 0.3)` and then calling `NewWindow(6.0)` on the first exterior wall should give a non-null window, and I assert that before reading its name. The second half of each case protects user input: after `SetConstructionName("Vitrage, clair")` the getter must return exactly that, not the engine default. Each iteration resets `Building` and `Calculation`, like the existing DOE test, so cases don't leak state into one another.

For the soil floor, I make the library hold a `LAY3UF.2` template that writes the layer name, area and perimeter. I then add an estSoilFloor to the geometry and run `ExecuteSum`. The exposed perimeter must come out as 30, because the interior wall does not count, so I check that first. The rest of the test depends on it.

The layer value follows k = F × 30 × 1.730734666371327. With F = 0.5, k is about 25.96, and the floor's own area of 100 is written unchanged. With F = 10, k is about 519.22. The area that gives is below what the method accepts, so it has to be raised to 0.242 k, which is 125.65. The comparison is against the last line of `ListInput` after each `ExecuteLayers` call, which keeps the test independent of how many lines came before. I state the arithmetic in a comment so that the magic numbers can be checked by hand.

One edge case is the adiabatic floor. After `SetIsAdiabatic(true)`, another `ExecuteLayers` must leave the `ListInput` count unchanged, because there is no ground contact to describe. Comparing counts instead of the last line avoids matching a stale line from the previous run.

Whether the production code already behaves like this still needs a look. That covers the engine and glass defaults for window constructions, keeping an explicit name, clamping the soil floor area, and skipping adiabatic floors. These tests are written to the intended behavior, and any failure points at the code that needs to change. The tests should pin down exact strings, with the formatting to two decimals, since that is what downstream input files consume.